Reading a material list trusts the entry count in the list's struct chunk far too much. The count is checked only against the chunk's length, and that length also comes from the file. A file of a few bytes can claim about a billion entries, and the reader then asks the engine's memory functions for gigabytes before it reads a single entry. Fuzzing found this. A hostile or truncated list should fail cheaply, leaving the list empty. Memory use should follow the entries the stream really holds, not the number the file claims.

Today `read_entries` reads the count, checks that `4 + count * 4` fits the chunk length, and then calls `EntryArray::allocate(count)`. That call sets aside the whole `count * 4` bytes in one request before `LgStreamReadInt32s` pulls anything in. The length check only ties one number from the file to another number from the file, so it proves nothing about how many bytes the stream can supply. A chunk header of `0xffffffe0` with a count near `0x3ffffff0` passes the check and asks for roughly 4 GB. The stream then runs dry a few kilobytes later.

I want the array to grow with what is actually read. `EntryArray` gets a `read(stream, count)` that appends `count` entries. When the new size passes `capacity_`, it grows to the larger of the needed size and double the old capacity. It uses `memory().realloc` once data exists and `alloc` the first time, and it still raises `LgErrOutOfMemory` on failure. `read_entries` then loops, reading at most `entryRun` (1024) entries at a time until `size()` reaches the count. A short stream therefore fails on the run that comes up short, and the biggest request stays within about twice what the file really delivered. Doubling keeps honest large lists at amortised linear cost.

I considered a fixed ceiling on the count instead, the way the world and geometry readers cap their totals. But a material count has no natural bound that I would want to hard-code here, and growing by reads fixes the cause rather than guessing a limit. Asking the stream how much remains is probably not possible for every stream kind. `data()` goes away, because nothing outside the array should write into it now. A count of zero skips the loop and never allocates, and `size()` stays 0. The trailing `LgStreamSkip` of `length - 4 - count * 4` keeps its current form. If a run fails partway, the destructor still frees whatever was grown.

A test should build a list whose struct chunk claims close to a billion entries but carries only a few thousand words. It should expect `read_list` to return null, the list to have zero materials, and, under an allocation watch, the largest single request to stay well under 64 KiB. The existing hostile-list tests should keep passing unchanged.